There is a way to get a temporary file, but none to get a scratch folder. Code that needs to write several files, and tests that need a clean private place, have nowhere safe to put them. Wanted: a fresh, empty, uniquely named folder under the system temp directory, private to the user, that is deleted with all its contents when the owner is done. If it cannot be created, the caller should get a readable reason.

The current file already has a temporary-file helper built on a path, a failWrite reporter and reasonFor for errno text, so a folder counterpart fits beside it. I locate the base with fs::temp_directory_path. If that fails, I report the error_code message. Otherwise I append the prefix plus "XXXXXX" and hand the pattern to sys::makeTemporaryFolder, which probably wraps mkdtemp and rewrites the pattern in place. On success I keep the filled-in path.

It gets the same RAII shape as the file helper: the destructor calls remove(), and create() calls remove() first so reuse does not leak the old folder. remove() uses fs::remove_all with an error_code, so a folder that has already vanished does not throw, and it then clears the path so a second call does nothing. Copying is deleted to avoid a double removal.

A test should pin down four things. The created folder exists, is empty and starts with the prefix. It is gone after destruction even when it holds files. Calling create twice removes the first folder.